Two PostgreSQL cursor sources each carry their own copy of the same logic. That logic reads whether the server accepted a statement, turns a refusal into an error and frees the result. One copy is the streaming cursor's private helper, the other is the plain cursor's command runner. They should share one implementation, so that both report refusals and release results identically and a future fix lands once.

Right now the streaming cursor's source has an anonymous-namespace helper, run(connection, result). It checks PQresultStatus for PGRES_COMMAND_OK or PGRES_TUPLES_OK, calls PgCursor::failure on anything else, clears the result, and returns a Status. The other cursor source's command() contains the same body inline around PQexec. These two copies can drift apart. For example, one could start accepting another status or forget PQclear. I want a single public static on PgCursor, next to failure(), which both files already reach. I'll call it outcome. It takes ownership of the result, clears it, and returns a Status that is empty on success.

I'd rather put it on PgCursor than in a shared header of free functions. failure() already lives there and the stream file already includes that class. The header declaration takes pg_conn/pg_result like failure() does. The streaming side swaps its calls after PQprepare and after the PQexecParams for the set statement. The PQdescribePrepared path stays hand-written, because it needs the result kept alive to read its parameter types. command() shrinks to a single call. Tests should pin down a few things: a refused prepare or set still surfaces the server's message, a successful command returns no error, and no result leaks on either path. They should also check that a query returning tuples still counts as success.